When the app is packaged with the install prefix /usr, its autostart desktop entry ends up under /usr/etc/xdg/autostart. Desktop environments only look in /etc/xdg/autostart, so on distribution packages the app never starts at login. A /usr install should put the autostart entry under /etc/xdg/autostart while the binary still goes to /usr/bin. A test should guard this so packagers can rely on it.

The test file has a `run` helper that starts a QProcess with merged channels and a 60000 ms default timeout. It always inherits the test's own environment. To check the install layout I want `cmake --install <build dir> --prefix /usr` to stage into a temporary directory, which needs DESTDIR set for that child process only. I will add a `QProcessEnvironment` parameter to `run`, defaulting to `QProcessEnvironment::systemEnvironment()`, and call `setProcessEnvironment` on the process. I place it before `timeoutMs` because no caller passes a timeout today, so existing calls keep working. I prefer this to calling qputenv in the test, which would leak DESTDIR into every later process the test starts.

The install rule itself probably builds the autostart path from a relative sysconfdir, which is what yields usr/etc. I still need to look at that rule. The usual fix is for a /usr prefix to map sysconfdir to /etc, the way GNUInstallDirs does for its special prefixes. The test must pin three things under the staged DESTDIR: usr/bin/vornell exists, etc/xdg/autostart/com.kestrine.vornell.desktop exists, and no usr/etc directory is created. The last check catches a half fix that installs to both places. The test also needs VORNELL_CMAKE and VORNELL_BUILD_DIR defined for the test target, probably in the test CMake setup.